Typing in the find box stalls on a large database. After each key, the search over all territories and their rows runs to the end on the UI thread before the next key shows, so the box feels frozen while the user types. The search should keep up with typing: keys should appear at once, and the list of matches should update when the search for the current text is done. Going to the next or previous match should still see complete, current matches. Other code needs a way to ask whether a search for typed text is still under way.

Today the text box's textChanged restarts a zero-interval single-shot FSearchTimer. Its timeout calls FindText, which stops the timer, converts the text, calls FFind->Run, and fills the list of matches. Run does all of the work in one call. It either refines the previous matches or runs RunAll over every territory, so the event loop is blocked until it finishes. A zero-interval timer only puts the work after the pending events. It does not split the work, so any keys typed during a long run wait behind it.

I will split the work into slices. TFind gets Begin and Continue(nsecs), and Run becomes Begin followed by an unbounded Continue. On the form, the search timer will now call BeginSearch. BeginSearch starts the search and makes a first ContinueSearch. ContinueSearch gives it about 15 ms. If the search is done, it lists the matches. If not, it restarts a second zero-interval single-shot FSliceTimer, so the queued key events run between slices. The listing part of FindText moves into ShowMatches(keepPlace), which both paths share. A worker thread is the other option, but the readers and tables are shared with the UI and edits. Slicing on the UI thread avoids locking, and TFind already notices table changes between slices and starts again.

Edge cases. A new key starts the search timer again, and BeginSearch calls Begin, which resets the pending state, so a half-done slice chain simply goes on with the new matcher. The synchronous FindText must also stop FSliceTimer, or a stale slice could fire later. Prepare, which runs before going to a match, has to treat a pending search the same as an active timer: if FFind->Pending(), it runs FindText to finish the search for real rather than going through partial matches. Until a search finishes, Count and Match speak of no search, so I add Searching(), true while either timer is active or FFind is pending. Other callers, probably the main form's status or navigation, can then tell "no matches" apart from "not yet known". Those callers still need a look.

Tests should pin down the following. Typing several characters quickly ends with the matches for the final text only. GoToNext during a pending search finishes it and lands on a correct match. Searching() is true mid-search and false afterwards. A table edit between slices restarts the search rather than listing rows that are gone.